Building the position tables spends most of its time in the inverse search, and its medium and fine stages are the slow part. Each stage resolves its row windows one row at a time. Every row waits on the best found so far and branches on where a nearer cell sits, so the rows cannot overlap.

I want these stages to run faster while still returning exactly the same nodes, on both the AVX2 and the narrower vector paths. I also want a single-threaded benchmark of the inverse stage on its own, reporting time per node, so the speed-up can be measured directly.

Today both stages bound rows in chunks of 4, using the struct-of-arrays bounds. For each row in the mask of rows below the best, they call ScanRow over a window whose end is a lambda that follows best.i. They compare the distance before and after the row. If the best moved out of what the bounds cover (Covers, or coverBegin/coverEnd for the fine stage), they restart bounding from the next row. Otherwise they narrow the mask with RowsBelow. Every step depends on the previous row's outcome, including the loads, the branch on improvement and the recomputed mask. That serial chain is where I expect the time goes.

My plan is to resolve a chunk as a whole once any of its rows is below the best. Within a chunk the window is fixed as long as the best keeps the column it had at the chunk start. For each row I can load whole vectors over [start, end), pulling the last vectors back inside the window so cells seen twice do no harm. I take the lane minimum and build two movemask bitmaps: the first cell equal to the minimum, and the first cell nearer than the best at row entry. The best is then updated by selects, with no branch on where the nearer cell lies. Rows the bounds would have skipped cannot improve the best, so computing them changes nothing.

Exactness needs care, because ScanRow's end grows when the best moves right within a row. Let m be the first minimal cell and p the first cell nearer than the entry best. Every improvement the sequential scan makes before m lies in [p, m). If m < p + kHalf, the growing end reaches m, m becomes the best, and nothing later is strictly nearer. If m >= p + kHalf, which I don't expect in practice, I fall back to ScanRow for that row under [[unlikely]]. Ties keep the old best, since the comparison stays strict.

Now the edge cases. When the best changes column, the chunk ends after that row. If columnEnd() now exceeds the fixed end, the extra cells in that row are scanned with ScanRow, as the old loop would have done. A row at or past rowEnd() ends the stage, and returning -1 there is sound because the row end only grows with jbest, and only earlier rows could move it. At the plane edges, start is clipped to 0 and end to kLimit, so a window spans L to 2 kHalf cells. A static_assert keeps kHalf >= L. Another keeps 2 kHalf + L under 32, so one bit per cell fits. When no cell is nearer, countr_zero of zero yields start + 32, and the select ignores it. I am keeping chunks at 4 rather than trying 20- or 40-row bounds or wider windows, but I will re-measure those against this loop before settling on it.

The Covers methods and the coverBegin/coverEnd members go away, since leaving the column now ends the chunk. The comments on the chunk bounds and the top-of-file rationale need updating. I'll add a single-threaded benchmark that builds the row, column, forward-plane and search-aid tables, runs FindNodes over the 342x600 grid with and without AVX2, and reports ns per node.

Tests should pin down that the nodes are bit-identical to the previous search, probably against the existing tables oracle, on both vector widths. They should also cover ties at the minimum, bests at the plane's left and right edges, a best moving column mid-chunk with the extended tail, and, if a crafted row can provoke it, the m >= p + kHalf fallback.